Area formulas that use the evaluator's built-in constants (such as pi) or x come out wrong. Registering the formula adds those names as dimensions, apparently with value 1, so a round area is computed with pi as 1. Built-in names should keep their evaluator meaning.

RegisterFormula normalises the text, hands it to TEval, and calls SetDim(n, 0) for every name VarNames() reports. The header says new names get value 1. VarNames() evidently returns pi, twopi, sqrt2, golden and x like any other identifier. Once such a name is a dimension, it probably overrides the constant during evaluation. A formula like "PI * sqr(width) / 4 + x" then gives a wrong area. x is meant to be 0 in an area formula, but as a new dimension it presumably becomes 1. Function names such as sqrt are still collected, and an existing test relies on that, so I leave it alone.

I skip these names locally in RegisterFormula rather than changing what TEval::VarNames returns, since other callers may depend on that list. A small helper holds the list of names. The skip applies only when the name is not already in Dims, so a dimension the user has deliberately defined with one of these names still gets SetDim. The header comment needs updating. A test should register such a formula on a wall and check that no "pi" or "x" dimension appears and that the area equals pi times the expected value.